When a window's page restarts after its web process ends, it is given the last arrangement that was sent to all pages. If that arrangement was refused by this window, for example because a field it needs is invalid, the page comes back showing something it never drew, or nothing at all. Each restarted window should instead get back exactly the arrangement it showed before. A window that has drawn nothing should get nothing.

Right now SentBouquet keeps a single optional payload_json. send_bouquet overwrites it with every text sent, under the mutex, and resend_bouquet hands that one payload to whichever page starts again. That only holds if every window accepts every arrangement. In practice one text can be drawn by the vase and the toy but refused by the card, and the next drawn by the vase and the card but refused by the toy. So one shared value cannot tell each window what it last drew. I am replacing it with a map from window label to the payload that window last drew. The payload is held as a shared_ptr to a const string, so one text accepted by several windows is stored once. I use std::less<> so that resend_bouquet can look up a string_view label without building a std::string.

send_bouquet still sends to every page. While it holds the mutex, it also decides per window whether that window draws the text, probably through the acceptance rules in shell/acceptance.h. It updates only those entries, so that keeping and sending stay one step when loads overlap. A text refused by every window, such as "hello", changes no entry. A failed file load sends nothing, so it also keeps nothing. The test should check the pattern where the card keeps the second text and the toy keeps the first, and that a window that never drew anything gets nothing resent.